Exporting a movie with `qx export` always writes every frame and all of the sound. To get a few seconds or a single picture, a user has to export the whole movie and throw most of it away, which is slow for long movies. The export should take a starting frame or time and a frame count, and write only that stretch as pictures and audio. The pictures have to look exactly as they do in a full export. A range that runs past the end of the movie should be refused before anything is written. The export should stop reading once the range is covered.

Today the picture sink numbers each video chunk with `frame_count_`. It reads the frame header, grows its buffers, decodes the frame and writes it, or reports "cannot be decoded", then swaps the work surfaces. Nothing limits which frames are handled. The sink also cannot tell the scan that it needs no more input, so the whole file is always read. The command side now resolves a range from the movie info and passes it to the sink. The sink needs to take that range, keep a copy, and use it to decide what to write.

I can't just skip the frames before the start. The decoder draws later frames over what earlier ones left in the draw buffer and the work surfaces, so the first frame in the range would come out wrong. Frames before `range_.first` still have to be read, have their buffers grown, be decoded and have their surfaces swapped. The only thing I hold back is the write or the "cannot be decoded" report, and `range_.includes_frame(index)` decides that. So I decode unconditionally and keep the result. Frames at or past `range_.end` are different, because nothing after the range matters. For those I return early, before any decoding. That means taking the index from `frame_count_` right after the check for a video chunk, before the range test, so the count keeps going up even for frames I drop.

The scan loop checks every sink's `done()` and stops once they all agree. For pictures, the sink is done when `frame_count_ >= range_.end` or an error has been recorded. The wav sink has its own rule and keeps reading a little longer, so an early stop here only ends the export if pictures are the only thing being written. A whole-movie export should behave as before, probably because its default range ends beyond any frame. I should check that in `ExportRange` rather than assume it. I also need to check that `swap_work_surfaces` still runs for every decoded frame before the range.

Tests should cover several cases. A ranged export's pictures must be byte-identical to the same indices from a full export, and the file names must keep the movie's frame numbers. No pictures should be written outside the range. An undecodable frame before the start must not be reported. A single-frame range should write exactly one picture.